When a run is recorded from the command line, the backup table kept during the measurement is probably the same one the window uses, so a window open at the same time and the command-line run can overwrite each other's backup. Each command-line recording should keep its own backup next to its output ("mesures.txt" backed up as "mesures-secours.txt"). That backup should be cleared once the output is fully written, and a symbolic link given as the output should be refused rather than followed.

Today `Enregistre` builds a `TAcquisition` and leaves `NomFichierSauvegarde` at whatever default the acquisition gives it, probably a fixed place shared with the window. `Inscriptible` checks the output by opening a `QSaveFile` on it and cancelling, and that check is satisfied even when the path is a link. After `EnregistreFichier(sortie)` succeeds, nothing tidies the backup. So a run from the command line and a measurement in the window can both end up using one backup table.

I'll derive the backup name from the output itself: same folder, `completeBaseName()` plus "-secours.txt". Because it only drops the last suffix, "mesures.txt" becomes "mesures-secours.txt", and an output with no suffix still gets a distinct name. Tying the backup to the output, rather than to something like a process id, makes it obvious where to look after a crash. I set it right after constructing `acq`, before the burette and mode are read, so it is in place before recording begins.

`Inscriptible` should return false when the output is a link (`estLien`), before trying the `QSaveFile`. After a successful write I remove the backup, but only if that path is not a link, so a link planted there is left alone and not followed. On the early returns (`vide`, `fichier`) the backup stays, which is what makes it worth keeping. Tests should check the backup's name and folder, that it is gone after success, that it remains when writing fails, and that a link as output is refused.